The sector window's batched read can end up reading from a different run than the one it picked. After it selects the run for a sector, the bulk read and both fallbacks still pass the caller's requested lap, channel and area. That lets the reader choose a run again, and it may choose another one. A single-sector read chooses only once, so the windowed path should behave the same way. Every read it makes, including the fallbacks, should go through the run it already selected.

Today SectorWindow::Read asks the reader to select the entry for the sector, using the open handle, entry index and path. It then takes CurrentEntry() as the run. If the run is missing or the sector falls outside firstSector..endSector, it falls back to ReadSector with the caller's lap, channel and areaNumber. The bulk ReadBytesAt for the stretch from low onward also passes those same caller arguments, and so does the ReadSector fallback when that bulk read fails. Each of these calls can trigger a fresh choice of run inside the reader. That choice may land on a different run than the one that set the window bounds, and then the bytes in the window would not belong to the run they were sized for.

My fix is to name the chosen run's own identity (run->sequence, run->channel, run->areaNumber) in every read after selection. The bulk read and both single-sector fallbacks then go through that run. I wrap the single-sector case in a small lambda that calls ReadBytesAt for one sector at sector × SECTOR_BYTES with the run's identity, so the out-of-bounds fallback and the failed-bulk fallback share it. Falling back to ReadSector would choose again, which is exactly what I want to avoid.

A null run after a successful selection now returns false instead of retrying through ReadSector. The earlier failure paths stay as they are: no handle, or SelectEntryForSector failing, still delegate to ReadSector because nothing has been chosen yet. The bulk-failure path still clears m_count first. I should check that ReadBytesAt treats its lap-like argument as a run sequence, as I'm assuming. A test should set up overlapping runs where a second choice would pick a different run, and confirm that both the window and the fallback reads return bytes from the selected run.